Sorting a tree's children by text always does a full stable sort of every sibling list. That is true even when the list is already in order or only a few nodes have been appended since the last sort. Repeated re-sorts after small additions should be cheap, and equal captions must keep their existing relative order.

In TTreeNodes::SortList I build a collation key list from each node's FText and fill an index vector 0..n-1. I stable_sort the whole vector with keys.Compare, then rebuild the sibling list in that order. A common pattern is to call AlphaSort repeatedly, with a few nodes added between calls. Each time I pay for a full sort although most of the list is already in order. I plan to scan for the longest leading run where no element compares before its predecessor. If that run covers the whole list, I return at once. Otherwise I stable_sort only the tail and inplace_merge it with the prefix.

The tail is stable-sorted, and inplace_merge takes equal elements from the first range first. So the result matches a stable sort of the whole list, and equal captions never swap. The early return has to come before order is resized, which also skips the rebuild. The test should pin this down on three cases: a fresh sort, a second sort of an already sorted list, and a sort after appending captions that fall inside, before and equal to existing ones. After each sort it should compare the Data order and Index against a stable_sort of the current order.